Passing "-usb -AA62" (or "-usb -verbose", "-usb -FILE") should be refused. Today the parser treats such an argument as an unknown option and skips it. That leaves "-usb" with no device id, so the run goes on and flashes the first reader the scan finds, which may be the wrong device. Only "-1"-style values are refused now. After "-usb", any argument with a leading minus that is not one of the program's own options should be taken as the device id and refused as "device-id is no decimal number". Real options after "-usb" should still work.

Today "-usb" reads its value through TakeNumberValue, the same rule that "-serial" and "-seriallog" use. That rule returns no value when the next argument is '-' followed by a letter. So "-1" is taken and refused as a device id, but "-AA62" is not taken. Usb() then treats the missing value as "the first device a scan finds". The main loop meets "-AA62", matches none of its names, and passes over it. The result is a run that flashes whatever reader comes first on the bus. That is a much worse outcome than a parameter error, and the user clearly meant an id.

The rule for "-usb" needs to differ because its value is optional. For "-serial" or "-tcp", a skipped value still ends in a "missing" refusal, so the letter heuristic does no harm there. For "-usb", skipping silently changes which device is used. The right test for "-usb" is therefore not "does it look like a letter option". It should be "is it actually an option of this program". Anything else with a leading minus is the id, and the existing decimal check refuses it.

To answer "is this one of our options", I need the option names in one place. Right now they live only in the chain of comparisons in the loop. Copying them into a second list would drift sooner or later. So I'll turn the chain into a table of name and member-function pairs that both the loop and the new check use. The options that were inline statements ("-file", "-log", "-nolog", "-prtlog", "-help", and "-seriallog" with a following level) become small member functions so they fit the table. The joined form "-seriallog:<level>" is not an exact name, so it gets its own predicate. That predicate also checks that the argument is longer than the option name before indexing the ':'. IsOption is true for a table name or the joined form. The new TakeUsbValue takes the next argument unless there is none or IsOption says it is ours.

Edge cases follow from the rules. Names are compared whole and case-sensitively, so "-FILE" is not an option. It becomes the id and is refused, and I think that is right. "-usb -seriallog:2" must still pass over the joined log option, leave the id at 0 and set the serial log level to 2. "-usb" as the last argument still means the first device found. "-usb -file f" still leaves "-file" to be read as an option. "listall" handling is untouched.

The header comment describing how values are taken needs updating. It should say that "-usb" now differs from "-serial" and "-seriallog" and that "-AA62" is refused too. "-serial" and "-tcp" keep their current behaviour. "-serial -AA62 3:0" and "-tcp -AA62 127.0.0.1:80" should still end in the "missing" parameter errors, and tests should record that.

In the argument-table tests I want rows for "-AA62" followed by a real option, for "-verbose", for "-FILE", and for the joined seriallog case with its resulting fields. Since the real harm is flashing the wrong reader, I also want a start-up test with two simulated readers on the bus. It should run with ids "-1", "-43618" and "-AA62" in both silent and console mode. It should expect the malformed status, empty output and the device-id message on the error output. Neither reader's trace should show a USB open or a flash command.